The `thumbnails` benchmark runs ovra and ffmpegthumbnailer once each, always in the same order, and prints one throughput ratio and one cores ratio. On a shared machine that single short run mostly measures the machine's load at that moment. It also undercounts our CPU for videos, which are drawn in helper processes. It regenerates every JPEG and video each time, which is slow at realistic sizes. I want several alternating runs over larger default sets, each of ours from a cold cache, honest CPU figures, a median and spread of the results, and an option (`--runs`, `--dir`) to choose run count and reuse generated files.

Today `runThumbnailBench` builds 48 photos and 16 videos in a temporary folder and makes one `Thumbnails` instance. For each kind it runs ours, then ffmpegthumbnailer, and prints a single ratio line. Our cores figure comes from `cpuSeconds(RUSAGE_SELF)`, so it only counts this process. Videos are drawn in our helper processes, which live on between runs. Their work is missing from the number, so the cores ratio for videos flatters us. I'll measure ours through `ProcessSampler::read`, summing app and helper CPU seconds. Taking the difference before and after a run still works because the helpers persist.

The bigger problem is noise. One run per tool, with the peer always second, means any change in load lands on one side only. I'll put the peer's work into a `runPeer` that returns seconds, cores and failures. Then a loop repeats both tools `--runs` times, defaulting to 5 and clamped to at least 1. It swaps which tool goes first on odd runs, so a load change falls on both. Ratios are computed within each run, not from pooled totals, so a pair measured under the same conditions stays together. At the end I report median, min and max of our files per second, the peer's files per second, and both ratios. With several runs the defaults can also grow, to 200 photos and 40 videos.

Repetition only means something if every run of ours is cold. Reusing the one `Thumbnails` would serve later runs from memory. The shared cache under XDG_CACHE_HOME would serve them from disk. So `runOursCold` deletes the `thumbnails` folder in that cache and constructs a fresh `Thumbnails` each time. The peer writes into a folder named by kind and run index, so it never finds an earlier output and never overwrites one mid-run.

Generating 12-megapixel JPEGs and H.264 clips takes longer than measuring them, so `--dir` lets files persist and be reused. A file that exists is taken as done. That is only sound if an interrupted run cannot leave a truncated file under the real name. So each file is written to a `.part` path and renamed on success. ffmpeg cannot infer the container from a `.part` name, so it needs an explicit `-f mp4`. Generation time gets its own `generate_ms` line, so a reader can see whether files were reused. Without `--dir` everything still lives in the temporary directory as before. The cache always stays in the temporary directory, whatever `--dir` says.

Edge cases. With no ffmpegthumbnailer, only our runs happen and only our spread is printed. Each run's ratio line and the peer and ratio summaries are skipped. An empty value list prints nothing. The median averages the two middle values when the count is even. Videos are compared only if any exist. The median, min and max lines also carry the run count and current load. Option parsing moves to the shared `option` helper. The subcommand help text must list `--runs` and `--dir` and say that runs alternate and report medians and spread.

A test should pin down a few things. The median of odd and even lists. That the order flips on every other run. That our second run really rebuilds thumbnails and does not hit the disk cache. That a stale `.part` file is regenerated rather than used. It should also check that a video run's cores figure includes the helpers' CPU time.